Saving an enemy entry writes the form over the file even if another program, such as a hex editor or a tool that replaces the file, has changed that entry since it was shown. The save should refuse instead. Refusal messages also garble typed text containing "%" markers.

Today SaveEnemy plans the write with PlanEnemySave and hands the plan straight to ExecutePlan. Nothing compares what the file holds now with what the user was looking at, so another program's edit to the entry is silently overwritten. I will let the caller pass the entry's bytes as they were when shown, put them on the plan as `shown`, and have ExecutePlan check them before writing. That check probably lives in the write-plan code and still needs a look. Checking in the executor, not in PlanEnemySave, keeps the comparison right next to the write. The parameter defaults to empty, meaning no check, so existing callers keep working. SaveItem gets the same treatment. The editor must capture the bytes when it shows an entry, likely through the new RomImage::bytes.

The refusal message chains .arg(...).arg(f.upper). The first .arg puts the user's typed text into the string, so a "%4" in that text gets replaced by the second call. A single multi-argument .arg with QString::number(f.upper) fills every marker in one pass and leaves the typed text as it is. Tests should pin down three things. First, a save refuses and writes nothing after the file is changed in place with WriteFileBytes. Second, the same holds after the file is replaced with ReplaceFileBytes. Third, typed text containing "%4" appears in the refusal unchanged.